The plugin takes MIDI in, but it cannot send any out, so a user cannot record the notes they sing as MIDI in the host. The lead voice's pitch is already analysed every hop, yet none of that reaches a MIDI track. The plugin should emit the lead's sung notes as MIDI note events. Those events must line up with the output audio, which is delayed by the engine's latency. There also needs to be a way to drop a note that is sounding when playback stops or jumps, so no note is left hanging.

Right now the engine builds its detector, corrector, held-note list, buses, delay and pitch-mark stages in engineCreate. It frees them again if any one is null. engineProcess cuts the input into blocks of at most maxBlock and passes each one to coreProcess. It keeps no count of how many samples it has produced, so a follower of sung notes would have nothing to stamp its events against. Each hop in runHop already has the pitch analysis a note follower needs. A SungNotes object therefore belongs to the engine, with the core holding a pointer that can be null, so that sungNotesHop runs only when one is attached.

The harder part is timing. The note follower sees input time, but the user hears output time, which is input time plus the latency. My plan is for the engine to keep an output clock, outputTime. It counts every sample engineProcess produces and wraps modulo 2^32, so I do the adding and subtracting in uint32_t to keep the wrap well-defined. When taking events, the cutoff is the output clock minus engineGetLatency. Each event taken then has the latency added, so it sits on the output clock. I considered stamping output time inside the follower itself. I keep it in the engine instead, because the latency belongs to the engine and can change as it reports it.

The host bridge turns output-clock times into offsets within the block. It subtracts the block's start, which is engineGetOutputTime minus blockLength. A note is only known once it has held, so its note-on can come out negative. A live host would put it at the start of the block, and an offline one where it belongs. The header comment has to say this plainly. The bridge takes the engine lock with try_to_lock, and when it fails nothing is lost: the events wait for the next call. The processor needs producesMidi set to true. It also has to end a sounding note after reset, release or a transport jump, and that path leads to engineResetSungNotes.

Other details to handle: in engineCreate, sungNotes must be part of the null check, and engineDestroy must free it. engineTakeSungNotes should return 0 for a null engine, a null output buffer or a max of zero or less. While I am at it, I'll fix the missing space and wrap the long condition.

Tests should pin down several things. outputTime should advance by the count passed to engineProcess, even when the count is split into blocks. Events taken should carry input time plus latency, and none should be taken before their output time has been reached. The arithmetic should stay correct across the 2^32 wrap. After a reset, no events should be left waiting.